The MIDI abstraction code mixes two spacing styles for parentheses. Calls and declarations that take arguments have a space before the opening parenthesis, such as `sendMessageNow (message)`. Empty-argument calls and declarations also have that space, as in `getName ()`, `start ()` and `~JuceInput ()`. That second habit doesn't match the style we want across the codebase and makes diffs noisy. Please bring the JUCE-backed MIDI system and its neighbours in line so that empty parentheses sit flush against the name, with no other behavioural change at all.

Right now the JUCE-backed MIDI file has a space before every parenthesis. That includes empty ones: the destructor `~JuceInput ()`, the `getName ()`/`start ()`/`stop ()` overrides, `stopBackgroundThread ()`, `JuceMidiSystem::getInputs ()`/`getOutputs ()` and the calls they make into `juce::MidiInput::getAvailableDevices ()`, plus `MidiSystem::getPlatformSystem ()`. The convention I'm applying keeps the space before a parenthesised argument list, for example `open (identifier)`, `sendMessageNow (message)` and `std::move (outputToUse)`. It drops the space when the parentheses are empty. So the only edits are deleting that one space in empty-paren declarations, definitions and calls. Signatures, bodies and ownership, such as `input.reset()` in the destructor, all stay exactly as they are.

I'm deliberately not running a blanket "remove space before paren" pass. That would also rewrite argument-bearing declarations like `openInput (const juce::String& identifier, InputCallback& callback)`, and we want to keep that form. The edge cases to watch are destructors, `const override` members, and nested empty calls such as `inputs.add (input.release ())->start ()`. In that last one the outer `add (` keeps its space and the inner empty calls lose theirs. Control-flow keywords like `for (` and `if (` are not function calls and keep their space.

The same treatment has to go to the `MidiSystem` interface header, the in-memory test double and `MidiManager`, so the whole MIDI slice reads consistently. It probably also needs to go to any other files in that slice, which I still need to check. Nothing here changes semantics, so no new test is needed. The existing MidiManager tests against the in-memory system should simply still build and pass. That confirms no override was accidentally altered and no signature mismatch crept in.